The quiescence search runs a full recursive child for its null move, even though that child never cuts: it evaluates the position and returns its own stand pat at once. That evaluation is wasted work in every quiet quiescence node. The child should be counted without being evaluated. Tests need to show that the shortcut holds over the perft suite's positions and the positions one move below them.

Today `quiesce`, when not in check and `quiesceNullMoveDepth` gives a depth, flips the color and calls itself with a null window at beta. The comment already admits that the child's stand pat always meets its own beta, so the child only runs its entry steps, evaluates, and returns. I plan to pull those entry steps into a helper (count the node, mate bound, early-iteration node cap, time check). The null move will then run only those steps for the child, with alpha set to -beta, and return beta when they end it, which is what the old `-quiesce` result mapped to. This keeps `qsNodes` and the stop behaviour as they were and drops the evaluation. I am not deleting the null move entirely, because the node count, stop flag and time checks would change. The child's selDepth equals this node's, so it doesn't need setting again.

The shortcut is only sound while the property holds, so I want a test that proves it. The perft-suite walk (each suite position and every reply) already lives in the legality test. I will move it into a shared support helper that takes a loader and a callback, so the quiescence test can use the same positions. The new test skips positions in check. For betas just above, moderately above and far above the stand pat, it calls quiesce on the flipped side. It asserts that the value stays below beta and that exactly one qs node is counted, and it requires that more than 900 positions are checked.